Today the configuration report looks up installed printers through Qt's print support directly. Because of that, even a command-line export, which never opens the window, links the widget and print-support libraries. Exports should need only Qt's GUI library. The window side should still be able to fill in the report's printer list and default printer. The report's own tests should not depend on which printers the test machine has.

Right now ConfigurationReport::Gather calls InstalledPrinters. That function uses QPrinterInfo::availablePrinters and defaultPrinterName, and it maps QPrinter states to "idle", "printing", "stopped" or "error". So the report code includes QPrinter and QPrinterInfo, and anything that links the report pulls in print support. That includes the export path. To fix it, Gather should take a PrinterLister, a std::function that returns the printers and fills in the default printer name. The QPrinterInfo code then moves next to the printer report on the UI side. That way the print dependency lives only where the window module is loaded. I could have kept a default argument that reaches into Qt, but that would keep the link dependency, so the caller has to pass the lister. An empty lister should leave the printers empty and the default printer unset. The "Finding printer info..." status should still be reported before the lister runs.

The report test should inject a fake lister. It should check that all nine steps, the last being the printer step, have already been emitted when the lister is called. It should also check that the fake's printer and default name come through, and that an empty lister gives no printers. The old check that "the default is among the real printers" belongs in a UI test of InstalledPrinters. That test should also check that each state is one of the four strings. Callers of Gather still need a look so that the window passes InstalledPrinters.